Publishing a lesson into the class's folder copies only the reading and the published key. The program documents that sit beside the reading, such as the introduction and the instructions, stay behind, so students open the lesson without them. Publishing should bring those documents along too, and report them.

Today the publication result holds the paths of the reading and the published key, plus the plain keys left in the class's folder. The contract comment says only those two files are written, each replaced whole or not at all. Nothing looks for the introduction or instruction documents next to the reading, so they never reach the students. I want publishLesson to find those documents beside the reading and copy each one with the same whole-or-nothing replacement. The Publication struct then needs a documents list so callers can tell the teacher what was written. CheckView's BtPublicarClick can add them to its list of files after the text and the key.

Edge cases: a lesson with no documents should still publish, with an empty list. A document that cannot be written should raise the same Spanish ToolkitError as the other files. I still need to check how the documents are matched beside the reading, for example by name and by letter case. Tests should check that present documents are copied and listed, that absent ones are simply skipped, and that an existing copy in the folder is replaced whole.